While a layer or view animation is running, the window redraws on every loop pass with no frame cap, even when the animation's own timer ticks very often. An animated spinner or fade can therefore cost as much CPU as continuous input. Animations should be drawn at the same capped rate as other timer-driven changes. Input, window-system events and scroll glides should still be drawn at once.

In redrawIfNeeded, the frame cap from kMaxTimedFramesPerSecond is skipped whenever `moving` is true. `moving` is true when CALayer::runningAnimationCount() or UIViewAnimationState::runningCount() is above zero, or when input_ reports isScrolling(). So any running animation turns off the cap, and its frames are drawn as fast as its timers fire. Animations are driven by timers, much like a level meter, so they belong with the throttled changes. A scroll glide is different. It follows the user's hand, so a delay there would feel like lag, and it should stay uncapped like input.

I'll narrow the condition to `gliding`, set only from input_ && input_->isScrolling(). That removes the need for the CALayer and UIViewAnimationState includes in the implementation file. The header comment and the doc on kMaxTimedFramesPerSecond also need updating so animations are listed with timers and queued work. The dirty_ path and the very first frame, when lastFrameTime_ is below zero, stay unthrottled. A test on the virtual clock should check two things. First, a running animation with nothing dirty produces no second frame before 1/kMaxTimedFramesPerSecond has passed, and the timeout is shortened to the time left until that frame is due. Second, a scroll glide still draws immediately.